Finding where the first drawing tag starts in a line of formatted text is needlessly slow. The line is searched once for each of the fourteen tags, and again after every tag found in it. I want the same answers from a single pass, including case-blind matching.

Today `FindFirstTag` loops over `kDrawingTags`. For each tag it runs a case-insensitive `indexOf` over the whole line and keeps the smallest hit. Every tag begins with "<", and nothing else folds to "<" under case-insensitive comparison. So a tag can only start at a literal "<". I can step through each "<" with `indexOf(u'<')` and test `startsWith` against each tag on a `QStringView` slice taken there. I return the first position that matches, or -1 if none does. Because I visit positions in order, the first match is the same minimum the old loop found.

A test of `HasDrawingTag` should pin down several cases. A "<" that starts no tag must not hide a later one, as in "<<b>" or "1 < 2" followed by a tag. Letter folding must still apply, so a long s matches like s. Near-misses such as "<COLOR", "<BIG >" and "<BIGGER>" must still fail, probably because the tag strings include their closing characters; that needs a check against the tag list. Empty and plain lines must return false.